When a run fails partway, for example on a bad record, a full disk or running out of memory, the results of the previous good run are already gone. The reflection list, listing, curve files and the files written to units the parameter file leaves unnamed are all replaced as the job starts, so a failure leaves half-written files behind. A run should replace its results only when it ends well. A failed run should leave the earlier results as they were, and messages should still name the real result files.

Today `openJob` opens every result as soon as the parameters are checked. That is the .npr reflection list, the .npo listing and the .raw, .obs, .cal, .dif and .bgr curve files, each opened with `Units::Status::Unknown`, which creates the file empty and replaces what was there. From that moment the previous run's results are destroyed. When a later stage throws `RunError` or `std::bad_alloc`, `runProgram` notes the failure in the listing, calls `finishAfterFailure` and reports it, but the truncated or partial files stay where the old ones were. A good end and a stop both go through the same `endWithStop` lambda, so nothing separates "this run produced complete results" from "this run was cut short".

I want results written under temporary names and moved into place only after a good end. I'll keep that bookkeeping in a separate `JobOutputs` object owned by `runProgram` and passed down through `runJob` to `openJob`. It learns the job base name, opens each result under a temporary name, commits on success and abandons on failure. I could instead open results late or copy old files aside, but both spread the policy through every stage. One owner that the ending code talks to keeps it in two places: the good end commits, the failure path abandons. To make those endings easy to read, I'll replace the lambdas with `runToTheEnd` and `endFailedRun`.

Order matters on the good path. Before anything moves into place, every buffered byte has to be on disk, otherwise a full disk would only surface after the old results had been replaced. So `Units` gets `completeFiles`, which completes the print records and flushes each non-console file, and throws `RunError` naming the file when that fails. Then `finish`, then `outputs.commit()`, then the final message. If any of those throws, the failure path abandons the temporaries and the old files survive. The stop path only completes, reports and finishes. Its comment relies on a stop coming before any result is opened, which holds for the missing .fix and .npi stops in `openJob`. Whether stops can occur in later stages still needs a look, since those would leave temporaries neither committed nor abandoned.

Units the parameter file names without a file also count as results. These are the transformed pattern when `IDIFFR` is 1 and the trace unit. The scratch unit is excluded, and so is trace unit 0, which is the console. The pattern unit and trace unit may be the same number, so that unit must not be listed twice. Once the parameters are known, `removeOlder` probably clears stale files of those units from an earlier run, and after the named results the run opens them through `openUnnamed`.

Because files now live under temporary names, messages would otherwise name those paths. `Units::open` takes an optional `shownAs` name, and `describe` and `fileName` use it, so errors and listing references still say the final name. The header comment for `runJob` needs its new parameter and should point at `driver/stages.h`. `main` probably needs to install stop signals so that an interrupted run also abandons its temporaries; `installStopSignals` and the rest of `JobOutputs` still need checking.

Tests should cover several cases. A failure after results are opened must leave the earlier .npo, .npr and curve files byte-for-byte intact, with no temporaries left behind. A good run must replace them. A simulated flush failure at completion must count as a failure with the old results kept. Error messages must name the final file names. Finally, `unnamedResultUnits` must skip the scratch and console units and not list the same unit twice.